The test probe class grants tests access to MainWindow's private members and slots, and it has grown well past what the suite needs. The panel tests are being cut back, and many accessors, such as the save, read and regime slots, openPort, slotTimer, stopMeasurement, getNextResivInfo, lbLevel, gbRegim and gbRs485, will no longer be used by any test. Every accessor ties the tests to a private name in MainWindow. The probe should expose only what the remaining tests use, so that internal changes to the window do not force test edits that cover nothing.

The probe builds its accessors from two macros. PROBE_MEMBER hands out a private field, and PROBE_CALL wraps a private method in a static function that calls w.name(). It also has hand-written wrappers for send, interpret, applySettingsRecord and getNextResivInfo. Every entry makes the test build depend on that private name existing with a compatible signature. As the panel tests are trimmed (startState, panelRules, speedChange, settingsFile and the rest go away), a large part of this surface stops being used by anything. It still has to compile against MainWindow, and it still suggests coverage that does not exist.

I'm keeping the entries that surviving tests still rely on: slotRead, slotReadMassive, doTransmiterInfo, getLevel, updatePanels, send, interpret, applySettingsRecord and the remaining widget and state members. I'm dropping the rest: lbLevel, gbRegim, gbRs485, openPort, slotTimer, slotSave, setComandRegim, readCHA, readPower, setDataRegim, the saveSimParam family, saveMassiveParam, doSaveAll, doReadLevel, doDefault, doResiverInfo, stopMeasurement and getNextResivInfo. I could leave the unused wrappers in place, since they are harmless today. But they would block renaming or removing those internals later for no benefit. I also prefer this to hiding everything behind one generic accessor, because each explicit entry documents an intentional dependency.

The edge case is a removed name that some other test file still uses. That file would stop compiling. So before deleting each entry I need to search every test source for P:: references to it, not only the panels test. In that test the QProgressBar include also becomes unneeded once the progressBar_2 checks are gone. There is no new behaviour to test here. The check is that the whole test target still builds and the remaining tests still pass.